Training generation has no way to hold out part of each class's images for validation. Every image, and every augmented copy of it, goes into training. Users need a validation share that lets them see held-out accuracy during training and export the best-evaluated weights. The setting must persist in the saved dialog state. Older saved states that lack it must still load, with no images held out.

The dialog's saveState writes a fixed set of keys: the paths, the augmentation and balancing options, the model, the continue-training choices and the gen_jpg, gen_png and gen_size settings. restoreState reads them back. The new validation share lives in a spin box, spinBox_valid_percent. Other code reads it too: export picks train.best over train.backup only when the value is above zero, and generation probably uses it to split images off into test/. So the value has to round-trip through the state like every other setting. Otherwise a reopened project would quietly lose its split.

I save it as valid_percent. On restore I place the read outside the block that holds gen_size, so it runs no matter how that block's condition turns out. I use toInt(0) because states saved before this setting existed have no such key, and zero reproduces the old behaviour of holding nothing out. Tests must now expect the extra key in the sorted key list. They must check that it defaults to 0, that a value of 20 round-trips, and that the default state grows from 18 to 19 keys.